Exports and pictures saved from the window can currently overwrite any file. That includes the open recording, the sensor library in use, the project or the settings file, and a read-only file, all without warning. Every file the export dialogs write should follow the same save rules the rest of the program applies. A save should never silently replace a file the analysis depends on, and a read-only target should be asked about or refused.

Today savePicture takes only the parent, the painter, the size, the source label and the dialogs, and MotorExportSource carries just the calibration flag, the test date and the motor data file. Nothing in this header tells the writers which files are off limits or how to treat a read-only target. The lower layers are gaining a SaveOptions parameter: WriteCsvFile, WriteResultsExport, WriteEngFile, WriteRseFile and convertRecording. Workspace gains CheckSaveTarget and SaveOptionsFor(SaveWhat::Export). So the dialog layer has to pass those rules down.

I add a SaveOptions member to MotorExportSource, because that struct already gathers what the motor exports need from the workspace. I give savePicture a trailing `save` parameter that defaults to `{}`, so existing callers still compile. The callers in the window still need a look so that they fill both from Workspace::SaveOptionsFor(SaveWhat::Export). Otherwise the defaults quietly keep the old behaviour. Tests should pin down a few cases: a picture or .eng export aimed at the open source or the library file is refused with a message; a read-only target goes through the confirmReadOnly prompt and is refused when the prompt is unset; and a failed save leaves the existing file as it was.